Opening or switching to a long text in the editor is slower than it needs to be. When the text is taller than the window, the editor lays out the whole text twice before showing it. Showing a long text should cost a single layout pass.

Right now DocumentHistory::Show hands the new document to the QTextEdit with setDocument. With the default as-needed vertical scroll bar policy, the bar only appears after the new text has been laid out and found too tall. The bar then narrows the viewport, so the whole document is laid out again at the new width. That is a second pass over every block while the window waits. If the bar is forced on before the swap, the narrowing hits the old document instead and the new one is laid out once at the final width. Afterwards I restore the saved policy, so the bar can still hide later.

To guess tallness cheaply I compare blockCount against the viewport height in pixels. That is a crude heuristic, since every block is at least one pixel tall, but it needs no layout. I only act when the policy is ScrollBarAsNeeded, so a user's explicit setting is left alone. Whether restoring the policy right after setDocument could drop the bar again before layout runs still needs a look. A test should check that the policy is unchanged after Show, and that showing a long document triggers just one full relayout.